When the program opens a database with an older table layout, it runs a set of stored ALTER TABLE upgrade queries to add missing fields to the account, history, items and person tables. Nothing checks these queries as the data module actually writes them: the quoted ".db" table names, the table-qualified field names, and type names like CHAR(1), NUMERIC, smallint, DATE and VARCHAR(n). I want a test showing that each upgrade gives the old tables the expected fields, in order, with the right storage kinds and widths. Running an upgrade a second time should raise a database error, which the program ignores.

The existing test UpgradeStatementsRunAsTheirMeaning runs a few upgrade-style statements through the fixture's Run helper. It checks things like a date field's type and that rest/rate is never an integer division. It then widens tb_old's comment field with WidenTextField. That helper is being renamed to SetTextFieldWidth, because it sets a width rather than only growing one, and its header now refers to it by that name. The call here has to follow the rename, or this file stops compiling. The assertion on its result and the later select stay as they are.

The bigger gap is the upgrade queries themselves. The data module holds Qacc2, Qhist21, Qhist2, Qitm2, Qitm3, Qitm4 and Qpers2 in a fixed dialect. The table is quoted with its ".db" suffix, every added field is qualified as "Tb_X.db"."Field", and the types are written CHAR(1), NUMERIC, smallint/Smallint, DATE and VARCHAR(n). If the SQL layer maps any of these wrongly, an upgraded database ends up with fields of the wrong kind. Nothing fails at once; the damage shows up later. I want the exact statement shapes run against tables in their oldest form.

I'll write this as a plain TEST, not a fixture test. The fixture probably creates tables in the current layout, which would already have these fields. So I'll open a TDatabase on a QTemporaryDir and create each of the four tables with only its smallint primary key. The items table's key keeps its odd spelling, ID_ITM. A small lambda assembles each ALTER the way the module's SQL lists do: an ALTER TABLE line, then one ADD line per field, with a comma after every one but the last. It runs on a TQuery with SetParamCheck(false), probably as the program's own queries run. The history and items tables take several ALTERs in a row, so the test also covers fields appending in order across separate statements.

To check the result I read the stored layout with ReadTableDef and render each column as name, kind number and size, joined by spaces. One string comparison per table then pins down order, kind and width together, and a failure message reads as a layout. The expected kinds are 1 Short, 3 Number, 4 Alpha and 5 Date. Widths are 1 for CHAR(1), 50, 10 and 200 for the VARCHARs, and 0 otherwise. Mixed spellings are deliberate: smallint and Smallint must both give Short, and the names must keep their case (Comm, QLim, Id_Prs).

Repeats are the edge case. The program runs these upgrades on every start and swallows the error when a field already exists. So the test runs Qhist21 again and expects EDatabaseError, not a silent no-op and not some other exception type. I won't test how the program swallows it, since that belongs in the data module's own tests.

Beyond the rename, this file needs QTemporaryDir included. The other files rename the helper's definition and declaration, add RestructureTextField on TTable, and let open tables release their running statements so restructure and pack work mid-walk. Their own tests cover that, so this file doesn't depend on it. The new test only needs the SQL layer to accept the module's ALTER syntax and store the declared kinds.